Deleting every subkey under a registry key is implemented twice: once in the profile's registry mode, and once, with failure reporting, in the registry-section handler. The two copies have already drifted apart, for example in how they join subkey paths. The profile's deletion should use the same shared walk as the handler, so that both behave alike and only one copy needs maintaining.

Today Profile::deleteKeyTree does its own walk. It queries the subkey count, then repeatedly enumerates index 0 into a 50-byte name buffer, because each delete shifts the next subkey to the front. It opens each subkey with full access, recurses when the subkey has children, deletes the subkey and closes it. It returns 0 on the first failure. The recursion's result is ignored, so a failure deeper down only shows up when the parent's delete fails. The path argument is used only to build child paths, always as path plus a backslash plus the name. The handler's copy does the same steps, but it reports failures with message numbers 26, 23, 19 and 22, and it avoids doubling a trailing backslash.

I am moving the walk into a shared routine in the platform layer. It takes the Platform, the key, the path and an optional failure callback that receives the step, the result, the path and the subkey name. The handler maps those steps back to its four messages. The profile passes no callback and turns the bool into 1 or 0. Other registry helpers are being shared in the same way, such as the pending-move reader and the settings key name. A test should check that a nested tree is emptied while the key itself stays, that 1 comes back on success, and that a failed open or delete returns 0.